In the master–detail relation window, the query association's condition button opens only a plain multi-line text box, so users have to type raw SQL for the associated table. They cannot build the condition with the advanced query dialog that the rest of the program uses, and they cannot pick a sort order. The condition button should open the advanced query dialog on the associated table. The condition it gives is stored in the record, and the order it gives applies while the window is open. The "…" buttons on the page's boxes should also stay in place when the page relays out its boxes.

Today editCondition calls the installed conditionEditor_ if there is one. Otherwise it falls back to QInputDialog::getMultiLineText, which returns a bare QString. The text is checked by QueryAssociationView::filter, written into the condition field and posted, and then mainMoved refreshes level 2. The order passed to filter in mainMoved is a single QString associationOrder_, and nothing ever sets it. So there is no way for the user to pick an order, and the text dialog gives no help with field names.

The advanced query dialog already returns a QueryRequest, which carries both a condition and an order. So I change ConditionEditor to return std::optional<QueryRequest>, and I replace the fallback with a private advancedCondition(table). That function loads the table's fields through loadTableFields, builds a QueryContext with QueryFields::ofTable, and runs TQueryField::run. SelectDataDialog builds its context the same way. Loading fields can throw, so I wrap it in guarded() and return nullopt on failure. Keeping the editor injectable lets the tests stay headless. They only need to wrap their strings in a QueryRequest.

The order is not stored on the record, because the record has only the condition field. I keep the order per associated table for the window's life, in a QHash keyed by table. This stays correct if a rebuild brings in a different level-2 table. Before anything is stored, the filter check now validates the condition and the order together. A bad order is refused in the same way as a bad condition. I store the order only after post() succeeds, so a failed write leaves the previous order in effect. mainMoved then looks up associationOrder_.value(level2_->table()), which gives an empty string when no order has been chosen, as before.

The buttons are the second problem. placeButtons sets each button's geometry once, from the box's height, at the box's top-right corner, with no inset. The page lays its boxes out again on resize and on mode changes, so the buttons drift off the edge. I move the geometry into placeButton. It uses a square of the box's height minus 4, never less than 8, placed 2 pixels inside the right and top edges so it sits within the frame. I install RelationView as an event filter on each box and re-place that box's buttons on every Resize event. clearButtons has to remove the filter from each parent before deleting the button, or stale filters pile up across rebuilds. The QPointer check guards buttons that are already gone. eventFilter passes every event on and consumes nothing.

The header needs the QueryDialogs include, QHash, the protected eventFilter override, and the two private helpers. QInputDialog is no longer needed in this file, but QEvent is.

For tests, the existing query-association test keeps its behaviour: the injected second statement is refused, and the table survives. The new test should leave the editor unset, press the condition button, and check that the advanced query dialog appears. A single-shot timer can find the dialog, fill in a condition and accept it. The test then checks that the condition is written and that level 2 shows the matching rows. If possible it should also check that a chosen order affects row order, and that the button geometry follows a resized box.